When a table of contents is printed, the page cuts are wrong. Each contents line carries a page-number placeholder that becomes a short number only after pagination, but pagination measures the line with the long placeholder still in it, at full size. The measured lines come out taller or wrap differently than the painted ones, so a page ends in a different place than it is painted, and lines can be cut or pushed onto the wrong page. The cuts should fall between the lines exactly as they end up painted.

Pagination::TexteWalk replaces the tab markers in the source and then hands the same RTF to both m_.Longueur and m_.Mesurer to find where each page ends. For a contents line, that RTF still holds a placeholder that starts with "<" plus marqueur::NumeroRubrique and ends at ">". At the paragraph's own font size it can take far more room than the number painted later. It can push the text past the tab stop or wrap onto a second line, so the measured height is wrong and the cut does not match what is painted.

I only want to change what is measured, not the text itself. I'll build a separate measuring copy in which each placeholder, from its "<" through its closing ">", gets the smallest character size, 2, so it takes almost no room. I parse with rtf::LireTexteRiche, flatten each paragraph's runs into one string with one format per character, mark the placeholder ranges, rebuild the runs by merging neighbouring characters with equal formats, and write the result back with rtf::EcrireRtf. Flattening first handles a placeholder that spans several runs. If the marker does not occur, or the parse fails, I return the input unchanged. A "<" with no closing ">" ends the search for that paragraph. Painting keeps using the original text.

Going through the reader and writer means anything the model cannot represent is lost from the measured copy. Contents lines rely on tab stops to place their number, so the reader has to keep \tx, capped at 64 stops and bounded like other twips values. FormatParagraphe has to hold the stops, the writer has to emit them, and the Qt conversion has to turn them into block tab positions in both directions. Otherwise the copy would measure without the stops and be wrong in a new way. Tests should check that stops accumulate, survive \par, are cleared by \pard, and are bounded and capped. They should also check that the measurer keeps a page number after an 8500-twip stop on one line within 9600 twips, and sends it to a new line when the stop is set at 9500 twips.